The client send queue and the TCP sender that drains it take their locks and wait for queue space through the standard library's mutex, lock and condition-variable types directly. Most of the rest of the code is moving to the locking and waiting primitives of our own platform layer, so this file is one of the places where two styles still sit side by side. I want it to use only the platform layer's lock guard, unique lock and wait, with unchanged behaviour: a record that does not fit still blocks until room frees up, and an error or Stop still wakes it.

Right now every critical section in TClientQueue and TTcpSender uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on FLock. That covers ErrorText, Fail, Send, SendRecord and Stop on the queue side, and Add, Remove, Clients, Execute, Refill, Completed and Discard on the sender side. The one blocking wait is in SendRecord, which calls FRoom.wait with a predicate. Completed and Stop call FRoom.notify_all after they release the lock. The same swap is under way in the HID thread, the TCP thread owner and the live ring, so this file should match them.

Most of the work is mechanical. Scoped guards become platform::TLockGuard, and the two unique locks become platform::TUniqueLock. Send still calls g.unlock() before it handles the over-cap case, so TUniqueLock needs an unlock with that spelling and the same meaning. I'll check that before relying on it. The declarations of FLock and FRoom in the header probably need to move to the platform types as well, and that has to happen together with this file. The calls to FRoom.notify_all stay as they are, so whatever type FRoom becomes has to keep that method.

SendRecord needs more care than the rest. The platform unique lock offers a plain Wait on a condition, with no predicate, so I'll write the wait as an explicit loop. That is also how the HID thread's SuspendSelf is being done. The old wait returned once any of four things held: an error code was set, Stopped() was true, FQueued was zero, or FQueued plus RingLag() plus the record size fit within FMaxQueuedBytes. The loop therefore keeps waiting only while none of those hold. That means no error, not stopped, FQueued non-zero, and the sum strictly greater than the cap. The comparison has to flip from less-or-equal to strictly greater, and the zero test has to flip from equal to not equal. If I get either one wrong, a record either never blocks or never wakes. Because it is a loop, spurious wakeups still re-check the condition. The code after the wait that checks the error code and Stopped() does not change.

A few edge cases need to hold. A record bigger than the whole cap must still go out alone once FQueued reaches zero, which the FQueued != 0 term keeps. Stop sets FStopped while it holds the lock, as its comment says, so a waiter that has just checked the condition cannot miss the flag before it sleeps. The loop has to keep re-reading Stopped() on every pass. RingLag() is read inside the loop while the lock is held, the same as the old predicate did. Send reads the lag once, before it takes the lock, and that stays the same.

I'm keeping the notify-after-unlock order in Completed and Stop. Changing it isn't part of this work, and it probably doesn't matter for correctness.

Tests should pin down the blocking behaviour. A SendRecord that would exceed the cap must block until Completed lowers FQueued, and then succeed. Stop must wake a blocked SendRecord, which then returns VQ_Err_Disconnected. An error set while a sender is waiting must make it return that error code. An oversized record on an empty queue must go through at once. A plain Send over the cap must still take its non-blocking path after unlocking.